The timecourse bootstrap null can handle intercepts (random individual effects) only through the EM sweep over all genes. Some analyses need each gene's intercept model fitted on its own by maximum likelihood, on explicit H1 and H0 design matrices such as a quadratic trend against a constant. I want that null variant available and covered like the other designs. Every iteration's F must equal the F computed from that iteration's null data with the single-gene fitter. Results must not depend on the thread count or the callback, and empty runs, progress reports and stopping must behave as they already do elsewhere.

The null tests are built around `NullCase`, which carries a `Design` of `kIndep`, `kNoInt` or `kInt`. It dispatches to the matching `nullFLong*` routine and can rebuild the null data of any iteration. For `kInt` that data is fit plus resampled residual plus `extra[i][v1[k][j]]`, the intercept picked by the column map `v1`. `EachIterationIsTheFOfItsNullData` recomputes each gene's F as Rss(H0)/Rss(H1) − 1. For `kInt` the fits come from `SweepEM`. For the other designs they come from whatever the test already sets up.

What is missing is a case for the maximum-likelihood, gene-by-gene intercept null. I add a fourth enum value, `kIntML`, and put it last. Its null data is built the same way as `kInt`'s, so the intercept term in `Null` changes from `d == kInt` to `d >= kInt`. That comparison depends on the enum order, so the new value must stay after `kInt`. The `em` flag stays `d == kInt`, because the EM fits are a different estimator and would not match.

The ML routine takes design matrices rather than the `H1R`/`H0R` indices and `e` used by the EM path. I give `NullCase` a small `Basis(degree)` that returns columns 1, t, …, t^degree with t = c % 4, which should match `Trend(n, degree)`. At index zero, std::pow(0.0, 0) gives 1, so the constant column comes out right. The run passes `ColumnMajor(Basis(2))` with 3 columns as H1 and `ColumnMajor(Basis(0))` with 1 column as H0, plus `v`, `v1`, the permutation data, the callback and the pool. I need `InterceptFit.h` for `lumo::CInterceptDesign`.

For the expected F I could compare against the EM sweep, or against some re-derivation inside the test. Neither would pin the property I care about: that the null uses exactly the fit a user gets when testing one gene. So the test builds a `CInterceptDesign` for H1 and one for H0 from the same bases, with `s.owner` as the grouping, 12 rows and 3 groups. It fits each gene of the null data into fresh 12-length fit and alpha vectors and reuses a single scratch buffer of `ScratchSize()`. The literal 12 assumes `Study(false, 2)` has 12 columns, as the surrounding cases probably already do. I should double-check that against `n`.

For edge cases I add a case with 9 genes and another with a single gene, {kIntML, 1, 2, 44}. The single gene exercises the trivial loop bounds and any special handling of m = 1. Since the per-gene fit has no `eps`, these cases leave it unset.

The existing loop over the cases should already check that results do not change with the thread count or with the callback, so the ML routine inherits those checks. In `EmptyRunsProgressAndStops` I add a big `kIntML` case with 400 genes and 50 iterations. It runs on 1, 2 and 3 threads and checks that the progress reports and early stopping behave like the other designs. The routine itself lives in other files, so I still need to confirm that its parameter order matches what I pass here.